When a stream in a compound file is rewritten, old bytes can stay in the file. This covers free sectors, unused mini sectors, and the slack past each stream's end in its last sector or mini sector, often left by an earlier writer. Old content must not survive a write anywhere in the file, not just in the target stream.

Today the write sequence zeros the target's old chain when it frees it, and freeChain zeros the mini sectors it releases. Bytes that another writer left behind are never touched, though. Those sit in sectors already free in the FAT, in mini sectors free in the MiniFAT or past the root entry's size, and in the tail of every stream's last unit. Nothing reads them, so it is safe to zero any subset of them at the cut point before the old chains are freed. MiniStream needs a clear over bytes [offset, 64) of one mini sector, plus clearUnused over every container mini sector that is free or at or past miniSectorCount(). It should skip when the stream is unusable. It should also assert that the id maps into containerSectorIds_.

I route this through a SectorFile::clear that reads first and writes only when the bytes are not already zero, which avoids rewriting clean files needlessly. The test should plant markers in the slack of every stream, not just the target. It should then expect no marker anywhere in the file.